The number-format settings accept "+" as the decimal separator and "e" as the currency symbol. Both can be confused with scientific notation, the exponent's sign and letter, when text fields are parsed. Such symbols should be refused like the minus sign and hex digits already are.

The RefusedSymbolsTest table lists symbol triples (decimal separator, thousands separator, currency) that validation must reject. Each entry names the text field expected to be flagged. Today it covers digits, a hex digit, the minus sign, and collisions between the symbols. Nothing stops a user from picking characters that also appear in exponent notation such as "1.5e+3". If "+" can be a decimal separator or "e" a currency symbol, parsing becomes ambiguous. The validation code needs to treat the exponent letter and the plus sign as reserved. I still need to check that code, and probably also "E" and other exponent letters it may recognise.

For the tests, I add two rows in the existing table style. The first uses "+" as the decimal separator with otherwise valid symbols, and TextField_DecSep should be reported. The second uses "e" as the currency symbol, and TextField_Currency should be reported. Keeping the other two symbols ordinary makes each row exercise exactly one refusal, which pins down which field gets blamed.